Decoding Windows-1252 bytes into wide text runs on every log line, and it is slower than it should be. The loop over the bytes is written so the compiler could vectorise it, but at the optimisation level of our builds it does not. Widening should be fast, and the output must stay exactly the same for every byte value, wherever the byte falls in a line of any length.

Today AppendWindows1252 resizes the output and widens each byte to its own code point in one scalar loop. The loop keeps a `high` flag for bytes in 0x80..0x9F using an unsigned subtract-and-compare. That form was chosen in the hope of auto-vectorisation, which does not happen at our optimisation level. If any such byte turns up, a second pass mends it through the high-controls table. I plan to widen sixteen bytes per step with SSE2 when `__SSE2__` is defined. Each loaded block is zero-extended to sixteen 32-bit lanes, so I assert that wchar_t is four bytes. The 0x80..0x9F test is a sign flip followed by a signed range compare, accumulated across blocks. The helper returns how many bytes it handled, the scalar loop finishes the tail, and on other targets the helper returns zero. I would rather write explicit intrinsics than go on guessing at a loop shape the compiler might vectorise.

The risky parts are the boundaries. The flip test must catch only 0x80..0x9F and nothing next to that range. The flag from the blocks has to carry into the tail loop, and a high byte in a full block must still trigger mending even when the tail has none. The comment in AppendWindows1252 has to stop claiming the loop is vectorised. The test should check every byte value at every position in lines of 1, 15, 16, 17, 31, 32, 33 and 48 bytes, compared with that byte decoded on its own. It should also place 0x9F in the last slot, so that a tail or a different block forces the mend pass.